The in-memory table does not yet support the standard dataset search calls, Locate and Lookup. Code that finds a record by one or more key field values, or reads result fields from a matching row, either fails or falls back to generic behaviour that ignores the table's indexes. Locate should move the cursor to the first match, honouring case-insensitive and partial-key options. Lookup should return the requested field values without moving the cursor. Both should report whether a match was found, and both should reject malformed key values with clear errors.

The table already keeps records in indexes. FIndexes offers a Search that takes a field list and a key record and can create indexes on demand when FAutoAddIndexes is set. The dataset still has no Locate or Lookup overrides, so the key-based search entry points the base class exposes are not wired to that machinery. My plan is one shared helper, LocateRecord. It checks browse mode, builds a TvlxFieldList from the semicolon-style KeyFields string, and maps loCaseInsensitive and loPartialKey onto the per-field option bits mtifoCaseInsensitive and mtifoPartial. It also sets the list-wide LocateOptions flag. Then it allocates a scratch record, fills it from KeyValues, and asks the index layer for the first match. The return value is a position in the current index, or -1 if nothing matches.

The key values arrive in two shapes: a single scalar for one field, or a one-dimensional variant array with one value per field. A separate PopulateRecord handles both. It rejects arrays with more than one dimension, an empty field list (using SNoFields), and any case with fewer values than fields. It reads elements from the array's low bound so non-zero-based arrays work. Extra values beyond the field count are ignored. LocateRecord repeats the dimension check before it touches browse mode, so it fails early. I free the scratch record on both the success path and inside a catch-all that rethrows, because an exception from PopulateField or Search must not leak it.

Locate calls DoBeforeScroll, runs the search and sets Found. If there is no match it returns false and leaves the cursor alone. If there is a match it sets FRecNo, calls CursorPosChanged, resyncs with rmExact | rmCenter and fires DoAfterScroll. Lookup deliberately does not scroll. It uses TOverrideBuffer to read FieldValues(ResultFields) from the matched record in FCurIndex's references, and it returns Null when there is no match. It passes no locate options, because Lookup has no options parameter. I rely on the guard restoring the active buffer when it goes out of scope. That is worth confirming in TOverrideBuffer itself.

The header needs the two overrides, the public PopulateRecord and the private LocateRecord. Tests should cover: a single-field and a multi-field locate; case-insensitive and partial matches; the cursor staying put on a miss; Lookup leaving RecNo unchanged while returning single and multiple result fields; Null on a miss; and the error paths for a 2-D array, too few values and an empty field list.